The QAV730 print report looks up the MONI key mode row (Label32 and Combo17 on Form3) by name string. The other rows use the form's own members. This row should read those controls directly, and the tests should pin its translated caption and value in both languages.

Today Qav730PrintContent writes almost every Form3 row through the form's typed members, such as f3.Label8->Caption() and f3.Combo8->Text(). The MONI key mode row is the one exception. It goes through CaptionOf and TextOf with the string names "Label32" and "Combo17". A name lookup like that probably only fails at run time, so a rename or a missing control is hard to catch. It also stops the tests from asserting on these controls in the same way as the others. Since Form3 appears to expose Label32 and Combo17 as members, I'll read them directly, like the neighbouring rows.

The print test's expected report has to switch to the members as well. It then probably no longer needs the ReportRows include, which should be checked. The Chinese case should pin the caption "MONI键模式:" and the value "稳态". The on-screen language test should assert that Label32 and Combo17 are non-null, then check the MONI caption and the first Combo17 item in each language. It should also cover a few nearby things: Combo1 keeps two items, the first item of f1.Combo5(12) is "On" or "开", and the PTTID labels on Form2 and Form3 stay the same across languages.